Signals sent to the process, such as Ctrl-C, can be delivered to one of the native worker threads of the thread pool instead of a Python thread. When that happens the blocking call in Python is not interrupted and the Python signal handlers do not run promptly. Signals meant for the process should always reach a Python thread.

Today the Pool constructor spawns detached pthreads with a custom stack size. Each worker inherits whatever signal mask the creating thread has, and that is usually nothing blocked. The kernel may therefore pick any worker to take a process-directed signal like SIGINT. Python's C-level handler only sets a flag, and the main thread is left sitting in its blocking call, so Ctrl-C is effectively ignored until the work finishes. The fix is to have workers start with every signal blocked. The cleanest way is to block everything with pthread_sigmask on the creating thread just around the pthread_create loop, then restore the caller's saved mask. Calling pthread_sigmask inside worker_main instead would leave a short window before the mask takes effect.

The restore has to happen even when pthread_create fails and the loop breaks, and here it does, because the restore comes after the loop. I also move pthread_setname_np into the creator using the new thread handle. That keeps worker_main down to preparing exceptions and serving. A test should send SIGINT to the process while a pool job is running and check that KeyboardInterrupt is raised in Python without delay. It could also check that the caller's own mask is the same after the pool is built.